Saving a file safely fails on file systems that store no extended attributes, such as FAT through FUSE, whenever they report that with EOPNOTSUPP or ENOSYS instead of ENOTSUP. Those errors should count as "nothing to keep". Separately, a copy that would drop an attribute the source really has must never be reported as "unsupported".

Today AttributeNames treats a negative list result as "no attributes" only when errno is ENOTSUP. Every other errno is returned as a failure. On some file systems and platforms the same condition arrives as EOPNOTSUPP or ENOSYS, so a file that simply cannot carry attributes aborts the rewrite. I accept all three in the listing and clear names. Other code is meant to treat ENOTSUP from CopyAttributes as "the file system keeps none". So the setting side needs the opposite care. If fsetxattr on the new file fails with one of these three codes while the source really has that attribute, saying ENOTSUP would let the caller drop real data silently. I map that case to EPERM and keep other errors as they are.

A test should cover two cases. A listing that fails with EOPNOTSUPP or ENOSYS should yield no names and success. A set failure of that kind on a real attribute should come back as EPERM.